Any panel holding the app context can currently rewrite the shared bracketed texts (brands, compare and analysis shop ids) that live for the whole run. The window alone should load and own them. Panels should only read them, and should report a new text to the window so it can store it. Ownership stays clear and there are no hidden cross-panel writes.

Today AppContext carries a mutable SharedTexts pointer, so every panel handed the context can assign NecessaryBrands, CompareShopIds or AnalysisShopIds directly. The loader, LoadLists, also takes a SharedTexts& and fills it as a side effect while it populates the garage list. That spreads writes across the code. I want the window to be the single owner. It loads the texts, and it sets one when the panel that edits it says so. So the context pointer becomes const SharedTexts*, and the comment on SharedTexts gains a line stating that the window keeps them.

Making the pointer const means the compiler flags every place that still assigns through context.texts. Each of those has to turn into a notification to the window, probably a signal or callback that carries the new text. LoadLists already changes to return a ListTexts value instead of writing into a reference, and the window has to take those texts from the return value. The garage list handling in the loader also needs a look, because its old body did that work too. A test should check that after a panel edits a list, the window's stored text matches the new bracketed form. It should also check that other panels reading the context see the updated value.